When `veldmark-sim inspect` refuses a game file, it prints only the generic message box text. It names the bad field only in one case, and only by opening and decompressing the file a second time by hand. Other refusals give no hint, for example a missing file, an entry that is out of reach, or a write that failed during `record`. Both `inspect` and `record` should print the concrete reason the loader or saver found, so whoever made the file can fix it.

Today `SimAnsehen` prints the message's Titel and Text when `LadeSpieldatei` refuses the file. It then reopens `datei` with fopen and runs `EntpackeHistorie` and `PruefeHistorie` itself, just to print "außerhalb des Bereichs: <feld>" when the result is `PruefFehler::Bereich`. That duplicates the loader's work and covers a single refusal kind. It will also break, because `PruefeHistorie` is gaining a catalogue parameter and an `Inkonsistent` outcome. It re-reads a path the loader may have refused for other reasons too, now that loading opens only regular files. `TMeldung` is getting a `Grund` field that the loader and saver fill in: missing file, disk full, no write permission, out of range with the field name, inconsistent entry.

So I drop the second read entirely, along with the `<cstdio>` include. When `e.Meldung.Grund` is non-empty, I print "veldmark-sim inspect: " followed by it. `SimAufnahme` gets the same treatment on its error path, prefixed with "veldmark-sim record: ". An empty Grund prints nothing extra, so refusals without a reason behave as before. `operator==` on `TMeldung` ignores Grund, so existing tests that compare messages still hold. A test should probably check that a field out of range makes inspect write the reason line on err and return 1. It should also check that an unreadable or missing path gives a reason without a second read.